When an input is detached from its output while its reader is outside a reading call, the ring takes back every element the input still holds. That reader may still be using those elements, because its module can be cut off from the graph and its Core may never return. The writer can then write over buffers that are still in use. Detaching should leave those elements out of the writer's reach, and keep their buffers alive, until the reader gives them back where they came from.

Today HostKernel::Detach sets rebuildRequestEvent, then waits while `reading` is set until rebuildAcknowledgedEvent fires. Under the input lock it calls `to.ring->UnregisterReader(from.readerId)`, which gives back whatever the reader held, and then clears heldPositions and heldCount. This is only right when the reader acknowledged from inside a reading call, because there it is waiting for new elements and is done with the old ones. A reader that is not in a reading call may still be touching what it holds, so letting the ring reclaim those slots is wrong.

I'll track whether the wait broke on an acknowledgement. If it did not, and the input still holds positions, I unregister with the new keepHeld flag. I record the ring and reader id on the input as detachedRing and detachedReaderId, and I keep heldPositions as they are. The ring then marks that bit as leaving. The slots stay out of the writer's reach and the id stays taken until the last StopReading. If detachedRing is already set, the held elements belong to an earlier connection. In that case I unregister plainly and leave the record untouched. In every other case the old behaviour stays. All of this happens under the input lock, so StopReading outside a reading call finds its elements either on the ring or recorded as detached.

Elsewhere, the ring gains m_leaving and HasLeavingReaders. The input's destructor, the start of a reading call, and releaseHeld all give back the detached elements. A test should show that a slot held at unregister is never overwritten. It should also show that the leaving id is not reused until the slot is returned, and that FreeAllSlots fails until then.